The "whole years" age is wrong for many people. It is worked out from the day count divided by 365.25 and then rounded, so someone who is 66.9 years old can be shown as 67. A whole-years age should be the number of birthdays that have passed by the as-of date, in every date mode. A February 29 birthday counts on February 28, as elsewhere in the age calculation. An as-of date before the birth should give a negative count, or 0 when less than a year, matching the negative day counts.

At present, CalculateAge gets its days from birthDate.daysTo(asOf). It derives a fractional years value as days over 365.25 and formats AgeWholeYears from Round(years, 2). That number is an average-year approximation, not a count of birthdays. Near a birthday it can land on either side of the true age, and rounding makes anyone more than halfway through a year look a year older. Flooring the same quotient would still be off by one around birthdays, because 365.25 does not track the real calendar. So I want an exact calendar count instead.

I'll add a helper, BirthdaysPassed(birthDate, asOf), and declare it in the header so tests can call it directly. It takes the difference in years and subtracts one if asOf falls before this year's birthday. For a February 29 birth, it builds that birthday on February 28, as AsOfDate already does. That keeps the two consistent, and the QDate is always valid, leap year or not. When asOf is before the birth, it returns the negation of the swapped call. The future case then gives whole negative years, and anything under a year comes out as 0, never "-0". CalculateAge then formats this integer. The fractional years variable goes away; days, hours and slept are unchanged.

The tests should cover several cases. 66.9 years must give 66. The day of the birthday counts and the day before does not. Each date mode on a December 8 birth should give this year's, next year's and last year's counts. For a February 29 birth, February 27 is still short, and February 28 counts even in a leap year. A birth two years and a bit after the as-of date should give -2, and the existing future case should report "0".